On charts with a fixed left scale, such as the probability chart running from 0 to 1 in tenths, the left axis looks wrong. When a line touches the bottom, the axis is stretched a little below the scale's lower bound. With many steps, every step gets a label, so the labels crowd together. The labels can also be given too little room. What I want is a fixed scale that keeps exactly its own range, with a grid line at every step. When the steps are many, only every second step should carry a label, and the labels should always fit.

Today BindChart treats both kinds of left axis the same way in one path. If any visible point sits at or below the lower bound, it pulls low down by a fortieth of the span, even when leftIncrement fixes the scale. So a probability axis stops slightly under its minimum and shows an odd bottom edge. It then uses TicksDynamic anchored at leftMin. Once the step count passes 10, it doubles the tick interval. That thins out the grid lines together with the labels, even though the comment promises a grid line at every step. For ten tenths the count is exactly 10, so no thinning happens and all eleven labels are drawn. Finally, the label format is set only after the range. I suspect the axis measures the room for its labels when the range is set, so it measures with the default format and not "%.1f".

I split the two cases apart. For a fixed scale I drop the sliver and keep the range as given. I count the steps from high minus low. I halve only when there are more than 6 steps and the count is even. In that case I use half as many major ticks plus one, and put one minor tick between each pair, so the grid still marks every step while the labels skip one. With an odd count, halving would leave a label off the top end, so I keep every step labelled. The old dynamic-interval route could not draw grid lines without labels, and tick count plus minor ticks can. The automatic scale keeps its present behaviour: niceStep, the sliver, and the dynamic anchor. The only difference is that the interval is no longer doubled. I also move setLabelFormat up to right after the axis is created.

A test should pin down a few things for the 0…1 by 0.1 case. The range should be exactly 0 to 1 even when a line lies at 0. There should be six labelled ticks with one minor tick between each pair. The labels should use one decimal place.